Button-input links (CEvtBtn) cannot be written to or read from the compiled binary archive. Only the text store (LoadStore) covers them. Compiled pictures therefore lose their down/press actions and repeat interval. They need to round-trip through CArchive the same way the other event and animation links are being made to.

Right now CEvtBtn only handles LoadStore through nd::CNdObjAr. It has no Serialize override of its own, so the archive path never touches Down, Press or Interval. The sibling classes (CNdEvent, CEvtNum and the CAni* links) are getting Serialize bodies that call the base first and then stream their fields in a fixed order. CEvtBtn should follow the same shape. It calls CNdEvent::Serialize, which handles the link base plus Group, the SID low 24 bits and HotKey. Then it delegates Down and Press to their own Serialize, since they are nested objects rather than scalars. Interval is streamed last, with the IsStoring branch mirrored for loading.

The order has to match exactly between store and load, so Down, Press and then Interval must appear the same way in both directions. I include CompiledRecord.h and string to match the other link files, though this body probably needs neither directly. A test should store a button with non-default Down and Press contents and a non-zero Interval. It should reload into a fresh object and check that every field, including the inherited event fields, comes back unchanged.